When another program swaps out the file owners table after the simulated machine has loaded it, the next ownership change overwrites whatever table is now on disk with this run's view. Entries of the home's real table can be lost, and entries from a table that never belonged there can be written in. The table should be written over only as this run last read or wrote it. If a different table is found, this run's own changes go on top of it and everything else in it is kept. If the table is gone, this run's changes are saved alone. Either case is logged.

The owners table lives in the home's root as `.owners.plist` and is loaded after the machine starts, when it is first consulted. A later `chown` saves it again. As far as I can tell, the save treats the in-memory table as the whole truth and writes it out. That is only right if the file on disk is still the one the run loaded or last wrote. If another program exchanges the home's root with a sibling folder while the table loads, the run reads that folder's table instead. That might be a real table, a corrupt one that gets set aside, or no table at all. If the folders are put back before the next change, the save finds the root's own table, writes the wrong contents over it, and drops entries such as `/Library/a` along with one stored as a uid that the reader leaves out.

My fix is to make the save check whether the file it is about to replace is the one this run last read or wrote. If it is not, the save reads it first, the same way a load does. It then applies only this run's own changes on top and keeps every other entry exactly as the file holds it, including entries the reader skips. If the file is gone, the save writes this run's changes by themselves. Two simpler options are tempting but wrong. Refusing to save loses the administrator's change. Always merging the whole in-memory table would carry the stray sibling table's `/Library/b` into the home. The settings domain and the machine state file need the same rule, so the messages and the behaviour should stay parallel across all three.

Telling changes apart from loaded state matters here. After the save, the in-memory view should match what was written. So `adminFileOwner("/Library/b")` should read as nothing even though the load had seen it, and `/Library/new` should read as `root:wheel`. In the case where the root has no table, only `/Library/new` is saved. The sibling's entry must not leak in.

The log messages need to be exact because the test matches them. When a different table is found, the message says the table "is not the file this run last read or wrote; it was read, and this run's changes to \"/Library/new\" go on top of what it holds". When the table is missing, it says the table "is gone since this run last read or wrote it; this run's changes to \"/Library/new\" are saved without it". The path is shown as the simulated `/.owners.plist`, not the host path.

For the test, I'll write four cases in one loop, each under SCOPED_TRACE. Each case resets both folders, writes the files, starts the machine, exchanges the folders, checks what the load saw, and exchanges them back. It then runs `chown root:wheel '/Library/new'`, checks the log line, and counts the saved table's keys using `binaryPlistRoot`. A map from key to count also catches duplicate keys. The sibling's file should stay untouched, whether as its own table or as the `.owners.plist.corrupt` set aside during load. Finally, a restart should show `/Library/a` only when the root had its own table, and `/Library/new` in every case. A small `oneEntry` helper builds a one-owner binary table so the cases stay readable.

The cases to cover are: no table in the sibling, a corrupt one there, another valid table there, and no table in the root at all. The uid-valued entry is the one that proves unread entries survive the rewrite, rather than being dropped because the reader never turned them into owners.